Several SNMP request paths misbehave at the edges. A continuation that sends the next request, or deletes the request, can stall the destructor's wait or touch freed memory. An "@" item reference with a long digit run escapes as a standard library exception instead of the module's syntax error. Numeric values outside the target range are converted with undefined behaviour when item text is rebuilt. The target is given the unresolved device address even though it has just been resolved. I want defined behaviour and the module's own errors in each of these cases.

Start with OnAsyncResponse. It calls the continuation and only afterwards decrements Pending. A continuation is allowed to send the next request or to destroy this request. If it destroys it, the destructor runs with Pending still counting the reply being handled. It then spins on processEvents and ProcessPendingEvents until its timeout of 6000 ms runs out. After that, control returns into OnAsyncResponse and decrements a counter in freed memory. The fix is to settle the count first and then make the continuation the last thing that touches the object. I'll say so in a comment so nobody moves it back.

ExpandItemText parses the index after "@" with std::stoi over however many digits follow. A long digit run makes stoi throw std::out_of_range, which escapes as a foreign exception instead of vxBadSyntaxInExpression. I'll use the lenient integer reader, which now lives with the shared number helpers, on a string_view of at most 12 digits. Twelve digits always fit in a long long and are far larger than any list. I'll compare in long long against GetCount, and narrow to int only after the range check. An oversized reference then falls into the existing "no such item" branch and reports the module's error.

UpdateItem casts a double straight to long long for sxInteger, the unsigned kinds and sxTimeTicks. For values outside that range, or NaN, the cast is undefined. I'll pass through a saturating conversion first and keep the later narrowing to int32_t or uint32_t as it is. sxCounter64 guards only x <= 0. A NaN fails that test and is then cast, and anything at or above 2^64 overflows. The old LenientUnsigned64 maps non-positive and non-numeric input to 0 and saturates at UINT64_MAX. Going through FloatToStr and that reader keeps Counter64 consistent with how typed-in values are read. That beats writing a second clamp by hand. sxDouble and the other cases stay unchanged.

SetupTarget already calls ResolveAddress and throws vxBadAddress on failure, but it then stores Device.Address, so the dotted result is dropped. Each send probably resolves the name again, and the checked result is not the one used. Storing dotted means the address is resolved once, at setup.

The destructor's local TickCountMs helper duplicates what the platform layer offers, so I'll use GetTickCount from platform/SysUtils.h. The elapsed time is computed as an unsigned DWORD difference, so it stays correct when the counter wraps. Other files move in the same step. The lenient readers leave SnmpValues for common/VxNumbers.h, which SnmpValues.h now includes, and the little-endian helpers become public there. Callers that include these headers need a look to be sure they still build. The lenient integer reader must accept a string_view for the new call.

Tests should cover several cases. A continuation that deletes its request must return promptly, without waiting out the timeout, and without touching freed memory. A continuation that chains a new request must leave Pending balanced. An expression such as "@" followed by twenty digits must fail with vxBadSyntaxInExpression, and an index equal to the item count must fail the same way. Counter64 updates with NaN, a negative value and a value above 2^64 must give 0, 0 and the maximum. Integer and TimeTicks updates with huge doubles must not trap. A device given by host name must reach the agent using the dotted address.